Today, reading bytes from one of our streams always means copying them out through Read, even when the bytes already sit contiguously in memory. Callers want to look at a stored range in place, with the stream position left where it is. Where no such view exists they want a clear "not held" answer, so they can fall back to reading.

The header declares TVEXMemoryStream and TVEXTemporaryStream, both overriding TVEXStream's Read, Seek, SetSize and GetSize. The base class, probably rtl::TStream, needs a virtual that returns a span of held bytes and defaults to empty. That way a plain reader gives nothing. For the memory stream, the override returns a view into FBuffer at From of Count bytes. The view is only given when the whole range lies within FBufferSize. Negative From or Count, From past the size, or Count past the end all give an empty span. I compare Count against FBufferSize minus From instead of adding the two, so huge values can't overflow. The temporary stream forwards to its memory stream while FInMemory is true and returns nothing once it has gone to its file. Both overrides need std::span, so the header includes <span>.

The wrappers also need overrides: the BLOB stream, the local BLOB stream, the uncompressed compressed-BLOB stream and the file window. The compressed-BLOB stream and the file window each offset and bound the range by their own size before passing it on.

Tests should check these cases against a plain read of the same range:
- full ranges and edge ranges such as a zero count at the end;
- out-of-range and INT64_MAX inputs giving empty;
- the position staying unmoved;
- a filed temporary stream always giving nothing.